Opening an empty (zero-byte) file as a database currently succeeds, because it reads as a valid database with no tables. It should fail at opening with the same "not a database" error that text or truncated files get. Otherwise a blank file is accepted and the failure only shows up later.

Database::Open already refuses files it can't use. It reports dberr::Locked when another program holds the file. It reports dberr::NotADatabase when opening or the check step fails, or when the verdict isn't "ok". An empty file gets past all of these, since SQLite treats a zero-length file as a fresh, valid database with an empty sqlite_master. So the check reports "ok" and nothing complains, even though no file of ours is ever empty.

I'll add a probe right after the format check. It runs "SELECT 1 FROM sqlite_master LIMIT 1" with a callback that returns nonzero on the first row. That makes sqlite3_exec return SQLITE_ABORT exactly when at least one schema row exists. Any other result, including SQLITE_OK for no rows or an error code, refuses with the same NotADatabase message. I prefer this to checking the file size, because it also catches a valid but tableless database. The test writes a zero-byte file next to the existing text and truncated cases and expects NotADatabase.